When a large file comes in pieces from a web source, each connection takes the largest unclaimed gap whole. The piece digest then lags far behind, and much of the file has to be read back at the end. The FTP server also still gets a login from the first connection even while the web server serves everything. Web pieces should follow file order in bounded sizes so the digest keeps pace. With a web source present, no connection should log in to FTP until it actually needs FTP.

Today ClaimLocked takes the gaps from UnclaimedLocked and hands out the largest one whole. A later claim splits a flight in half when enough remains. Over FTP that is sensible, because every new request may cost a login. From a web server it scatters the received bytes across the file, so the digest cannot follow the download and has to catch up at the end. A new HTTP request only costs a round trip, so small pieces in file order are cheap. I'll add nWebPiece to SegmentPolicy, defaulting to 64 MiB. I'll also thread a bWeb flag through Claim, ClaimOrWait and ClaimLocked, with false as the default so existing callers keep the old behaviour.

With bWeb set, the claim takes the first gap rather than the largest and cuts it to nWebPiece. The cut happens only when the gap exceeds nWebPiece plus nMinPiece, so a tail shorter than the minimum piece rides along with this one instead of being left over. I clamp the limit to at least 1 so a zero setting cannot produce an empty piece. Splitting flights once the gaps run out stays as it is. ReceivePieces decides bWeb before each claim, from whether m_pHttp has a URL for the remote path.

Separately, Connect should mark the first login job as deferred whenever m_pHttp exists, not just the other connections. That way no USER goes out until a web failure forces FTP. The header comments on Connect and SetHttpSource need updating to match. The HttpSourceFirst test should check that USER is never sent while the web server serves, and that exactly one is sent once FTP is needed.